The receive benchmark only measures a busy network: 64 senders firing bursts of 128 ArtTimeCode datagrams, so every wakeup drains many datagrams at once. It says nothing about a quiet network, where a single desk sends and each wakeup finds one datagram. That is exactly the case where the per-wakeup cost of the drain loop shows up, and we are about to change how that loop decides when to stop. The benchmark should report the node-versus-recvmmsg ratio for both loads, a busy network and a quiet one with one datagram per wakeup, so the decision rests on numbers for both.

Right now the benchmark sends kBurst datagrams per burst for kBursts bursts to the node, then does the same against a plain socket drained with recvmmsg. It times only the draining, in process CPU time, and prints ns per datagram for each side plus their ratio. kBurst and kBursts are constexpr, at 128 and 400, and nodeSeconds and baselineSeconds read them directly. So only the many-datagrams-per-wakeup case is ever measured.

I want to change drainDatagrams. Today it asks hasPendingDatagrams before every read, which avoids a failing read that builds an error text but costs two system calls per datagram. The alternative is to read until a read fails, which costs one call per datagram plus one failing read per wakeup. That trade-off turns on the one-datagram-per-wakeup case, which the benchmark never exercises. It needs a quiet load so the claim "still cheaper at one per wakeup" is backed by a measurement.

The least invasive approach is to keep the existing helpers untouched and make kBurst and kBursts plain mutable ints, set once per load. I'd rather not thread parameters through every helper. The names keep their k prefix even though they are no longer constants, which is a bit awkward, but it saves a wider rename. For each load I describe a name, a burst size and a burst count, then loop over them. The busy load stays at 128 × 400. The quiet load uses a burst of 1 and 20000 bursts, so the total stays large enough to time. The warm-up calls before the loop keep running with the busy values, since kBurst and kBursts still start out as the busy constants. The output becomes a header line per load followed by indented baseline, node and ratio lines. The pacing of single-datagram bursts relies on whatever the helpers already do between bursts, and it is worth checking that each burst really is drained before the next is sent.

The drain itself changes alongside: it loops on readDatagram until size < 0. Its comment moves to the new rationale. The scripted test socket then reports pending data unconditionally and fails the read when its queue is empty, like a non-blocking socket. The stop-at-failure test checks that one datagram is still queued behind the failure and that readCalls is 2, which pins down that the drain never relies on asking.